The 3D window runs its own path for adding a surface from the Equation menu and for editing one ("módosít"). It duplicates the new/edit/commit/abandon handling that the shared example flow already provides. Surfaces should go through the same common add/edit flow as other windows, so that behaviour stays consistent and only the surface-specific steps remain here.

Right now this class exposes its own AddSurface(kind), which returns the slot or -1, and an EditExample override. Both funnel into a private RunSurfaceDialog(index, isNew), which commits or abandons a new surface, recompiles an old one, and reports whether the dialog was confirmed. That is a parallel copy of logic the base class probably already drives for other windows. I want the base to own the sequence and this class to supply only its hooks. Those hooks are BeginExample(kind, polarInput) to create the slot, HasExampleDialog to say whether an example has a dialog, RunExampleDialog(index) to show it, and AcceptExample(index, isNew), where a surface gets its mesh, the cell follows the examples and the view shows the result. They become protected overrides, and AddSurface, EditExample and RunSurfaceDialog go away.

TakeRevolution and ExportMesh stay public and unchanged. TakeRevolution's dialog-first behaviour probably needs to call the new hooks, and that needs a look. So do the menu handlers in EvCommand that called AddSurface. The polarInput argument probably has no meaning for surfaces. Tests should pin down three things: cancelling a new surface leaves no slot behind, confirming an edit rebuilds the mesh, and -1 from BeginExample aborts cleanly.